The PDV spool writer has two gaps. First, it reports success as soon as the temporary file is renamed to its final name. That rename is not yet on stable storage, so after a power loss a request the caller was told went through can disappear. Second, when a writer fails or is killed before renaming, its dot-prefixed temporary stays in the spool folder forever, and the taker skips it. Over time these leftovers fill the folder. A successful send should survive a crash, and abandoned temporaries should eventually be cleaned up without disturbing writers that are still working.

Today GravaPedidoSpoolPdv writes the request under a dotted temporary name, flushes it, and calls renameat2 with RENAME_NOREPLACE, retrying on EEXIST. It returns ZV_OK the moment the rename succeeds. The file's contents were flushed, but the directory entry carrying the new name was not. A crash at the wrong time can therefore lose the name even though the caller was told the request went. On the taker side, ListaSpoolPdv skips every entry that starts with '.', so the writers' temporaries are never looked at and never removed.

The usual way to make a rename durable is to fsync the directory. That doesn't work here: the key's group may not be able to open the spool folder, because it may not be allowed to list it. What the writer does hold is the file descriptor of the file it just renamed. syncfs on that descriptor flushes the whole file system the file sits on, including the directory change. It also reports a write-back error on that file system since the descriptor was opened. It costs more than a single-directory flush, but it is the only flush available to the writer.

If syncfs fails, the name may or may not stay. I return the failure instead of ZV_OK: the taker may still take the request, and its outcome goes to the journal, but the caller should not be told it is safe. I'll put this in a small helper in an anonymous namespace and call it at the point of the successful rename.

For cleanup, the listing is the natural place, since it already walks the folder and fstatats each entry. It now skips only "." and ".." by exact name. For any other dotted entry that is not a directory, it removes the entry with unlinkat once the entry's change time is at least the threshold old, measured against CLOCK_REALTIME. A writer renames its file within its own call, so a temporary that old was never sent. I use ctime rather than mtime because the writer cannot set it back. The folder's owner can remove the file in the sticky folder. Directories under dotted names are left untouched, and dotted entries never reach the results or the passed-over set. I read the clock and the threshold once, before the readdir loop.

The default threshold is 600 seconds, held in an atomic. A test seam, SpoolPdvIdadeTemporariaParaTeste, sets it, and a negative value restores 600. The header comments for the writer and for ListaSpoolPdv need updating to describe the durable rename and the cleanup. Note that unlinkat's result is ignored, so a failed removal just leaves the file for the next listing.

The test should create a dotted file, a dotted directory and a normal request, then list twice. With the threshold at its default (passing -1), the temporary stays. With 0, the temporary is removed. In both runs the result is exactly {"pedido"}, and the directory and the request remain. The test must restore the default afterwards so other tests are unaffected.